The trailing comments on the click-handler declarations in this form's class (Button1Click through Button4Click) sit one column off from where the header's other trailing comments probably line up. It is a small thing, but it makes the header look untidy. I'd like these comments aligned with the rest so the header reads cleanly. Nothing about behaviour should change.

The handler block declares FormCreate, FormDestroy and nine click handlers. Each click handler carries a trailing comment: either the numbered benchmark it runs ("1. Create and Sort Lists", "2. 10^9 Cycles", and so on up to "5. FillChar & ReadChar") or its role ("show record", "projection arrow", "Save", "Clear"). Those comments are padded so that they start at one shared column, with two spaces after the longest declarations such as RxSpeedButton1Click. That column is probably one position short of the comment column used elsewhere in the header. I should confirm that against the rest of the file before settling on it. The fix is to add one space of padding to each of the nine commented lines so they all move over together.

I am only touching whitespace. I am not renaming anything or rewording the comments, so the declarations, their signatures and the meaning of each comment stay exactly as they are. FilenameEdit1AfterDialog, ListBoxChange and ListBox1DblClick have no trailing comments and stay as they are. No other file needs to change because of this. There is no behaviour to test. The only check is that the header still compiles and that the nine comments now start in the same column as each other.